After a fresh output map loads from the device, or after the map is reloaded without keeping the lock, the map lock is cleared internally but the output page keeps showing the map as locked. The page should reflect the unlocked state as soon as the lock is released.

Right now both ReloadOutputMap (when keepLock is false and g_bMapLocked is set) and OnOutputMapReady (when g_bMapLocked is set) clear the lock by writing g_bMapLocked = 0 directly. Nothing tells the output page, so its controls stay in the locked presentation until something else happens to refresh it. The flag and the UI drift apart.

Instead of adding a page refresh at each of the two sites, I'm putting the unlock in one view method, UnlockOutputMap. It zeroes g_bMapLocked and then, if m_outPage exists, calls its ApplyMapLock. The null check matters because a map can arrive before the output page is created. I'll declare the method in the view header with a short comment. ApplyMapLock is assumed to read the global flag, and I still need to confirm that. Tests should check that after OnOutputMapReady, or after ReloadOutputMap(false), with the lock set, the page shows the unlocked state. They should also check that ReloadOutputMap(true) leaves both the flag and the page untouched, and that nothing crashes when there is no page.